Accepting a torrent task, whether dropped, handed over or queued, immediately adds one to a server's total task count. Today that increment goes to whichever server is current after the dialog closes, not to the server the dialog actually sent the task to. The count should be raised on the server that really accepted the task, only when it was accepted, and never on a server that has since been removed.

Right now WorkOffTorrentQueue and the drop handler's HandleFile each call OpenTorrentDialog. On Accepted they take GetCurrentServer and call TryAddToTotalTaskCount(1) on it. The dialog has its own server list, though, so the user can send the task to a server other than the current one, and the wrong record gets counted. HandleLink opens the dialog and counts nothing at all. I'll have the dialog record which server took the task, exposed as AddedTo and null when nothing was added. One shared AddTorrentTask in the intake commands then opens the dialog with the path, checks both the result and AddedTo, and counts on that server. All three callers switch to it, which also takes away the duplicated block.

There is one edge case. exec runs an event loop, so the server could be removed while the dialog is open and the stored pointer would then dangle. Before touching it, I check that it is still in ListServers. The try-lock behaviour stays as it is: the increment is skipped if the query thread holds the lock. Tests should pin down three things: the count lands on the dialog's chosen server, a cancel or refusal leaves counts unchanged, and a server removed mid-dialog is not touched.